The polling-cost report measures how many serial bytes each mount driver exchanges per poll. It covers the generic LX200, the 16-inch, the 10Micron and the experimental Astro-Physics drivers, but not the Losmandy Gemini driver. That leaves no figure for how chatty Gemini's tracking and slewing polls are, so a regression there would go unnoticed. The report should also cover Gemini, both while tracking and during a slew, against an expected figure like the other mounts. Like the rest of the report, it should only print results and never fail.

Today the report has one run per driver. Each run builds a simulator from a model with a profile name, installs the driver through lx200::installMountForTests, connects, and prints bytesPerPoll for each phase next to a reference number. Gemini has no entry yet. Its mount row in the test table has no factory, and there is no simulator profile for the lx200gemini dialect. A Gemini run therefore needs the simulator side to exist: a Gemini framer, an installer registered under "lx200gemini", and a GeminiState in MountModel. The mount row also needs to construct LX200Gemini.

I add runGemini, which follows runAstroPhysics. It starts from slowModel, connects as "Losmandy Gemini", advances one PERIOD_MS, and reports a tracking figure. Then it sends EQUATORIAL_EOD_COORD to RA 1.0 and Dec 80.0 to start a slew and reports again. Before connecting I set model.gemini.waitingForMode to false. Gemini's start-up handshake can probably leave the controller waiting for a mode choice, and if connect stalls there the poll figures would mean nothing. The reference figures of 35 for tracking and 50 for slewing are my estimates. The tracking poll carries the pier-side query with its trailing zero byte, and the slew adds two movement queries. The header comment should say this.

main chains the runs. Astro-Physics no longer returns directly: a failure there returns 1, and otherwise Gemini's result is returned. The mount is uninstalled at the end of the run as in the other runs. Since this only prints, nothing is pinned as a pass/fail check. Still, the two Gemini figures should land near 35 and 50.